The sound module should be loaded with the system's dynamic loader directly, not through QLibrary. Its symbols should be bound at load time and kept local to it. If loading fails, the printed reason should be the loader's own error. Separately, the "No sound output device was found" notice must not be given twice when the first listing of outputs happens while the loss timer is already running.

Today `SoundModule::load` builds a QLibrary from `modulePath()`, sets `ResolveAllSymbolsHint`, resolves `wakewell_sound_module`, and prints `errorString()` if that fails. I want the module opened with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load and the module's symbols stay out of the global namespace. Then I look up the entry with `dlsym`, and only if the handle is non-null. In the failure message, `dlerror()` then reports whichever step failed. I call it once, right after the failure, because it clears its state. The handle is never closed, which fits a module that lives in a function-local static for the whole process. The cast to the entry's type moves to the call. I also need to confirm that nothing else still relies on the QLibrary include.

The guard needs fixing too. The first listing of outputs can arrive after the first alarm is set, with the loss timer already running. `sayNoOutput` should stop `m_lossTimer` so the notice is said once for that loss. The test should set the alarm before `audioOutputsListed()`, then check that the notice was said exactly once and that the loss timer is no longer active.